Each Qt screenshot tool carries its own copy of the same boilerplate: a helper that raises the window, waits until it is exposed and settles, grabs it to a PNG and prints whether the file was written, plus a main that sets up the QApplication with the Japanese UI, checks for a single OUTPUT_FOLDER argument and runs the capture. The copies have already drifted; one shows the window first and another does not. I want the settings-layout/sort screenshot tool to rely on the shared screenshot support. Its output files and command-line use should stay the same.

This tool captures three pictures. layout.png is taken with row 5 of the output list selected. layout-tab03.png is taken after switching the huka tab to index 2. sort.png shows the sort dialog. It has a private Save that calls show, raise and activateWindow, waits for qWaitForWindowExposed plus 200 ms, grabs the window, saves it and prints "wrote" or "could not write" with the path. Its main builds a QApplication, calls PrepareJapaneseUi, prints a usage line and returns 2 unless argc is 2, then calls Run on the folder. The detailed-settings tool has a near-identical Save that skips show(). That is exactly the kind of drift duplication invites.

I want both tools to go through a single capture helper and a single entry point in the shared screenshot support header. This file then keeps only what is specific to it: building the job, creating the dialogs and deciding when to take each picture. I could hoist Save into a common test utility and leave each main alone. But main is duplicated just as much, with the Japanese UI setup and the argument check. So the shared entry point should take argc, argv and Run, and main collapses to one call. The include of japanese_ui.h then goes away here because nothing in this file uses it.

The edge case is the show() difference. The layout and sort dialogs are created with Create() and may not be visible until the capture shows them. The shousai windows are probably already open inside WhenOpen. I need to check that SavePicture shows the window before waiting for exposure, or this tool's pictures could fail or come out blank. Calling show on a visible window should be harmless. I also need to check that ScreenshotMain keeps the usage message, the return code 2, the Japanese UI preparation and the local-8-bit path conversion.

The shousai tool gets the same treatment. Testing is by running the tool. It should write the same three PNG names, print a line for each, exit 0 when all succeed and 1 when any fails, and still refuse a missing folder argument.